The keyed statement of Top Process Memory takes three extra binds after the pair (side, process id, category), but they are described only in a comment. A caller can pass them in the wrong order, or leave one out, and nothing catches it. The binds should be named at each call, and a mismatch with the statement's bind list should stop the build.

Today the header has a comment saying B5 to B7 are the snapshot side, the process id (a NUMBER) and the category, with "", "0" and "" for the interval grid. Callers probably build a plain vector of strings, so the positions are convention only. The other sections are getting the same treatment. Each gets a Keys aggregate whose first member is a NamedOnly. That member cannot be filled by a positional {a, b, c}, so every call must use designated initialisers in declaration order. The grid helpers take BoundKeys instead of the old vector.

For this class I declare side as Key<"B5">, pid as Key<"B6"> and category as Key<"B7">. I move the interval-grid defaults into the per-member comments. In the source file, a static_assert with keysFollow against kBinds checks that those names come right after B1..B4. I still need to look at each call site that passes the keys, because they must switch to the named form. The compile-time assert is the test: reordering a member or renaming a bind should break the build.